Control characters are refused only in a save destination. An order's folder, a numbered-range URL, or a URL in a list file can still carry C0, DEL or C1 controls into the status lines, where a terminal may read them as commands. These values should be refused the same way destinations are.

Right now the save-path file has a private HasControlCharacter in its anonymous namespace. It flags any byte below 0x20, 0x7F, and a 0xC2 lead byte followed by 0x80–0x9F, which is a C1 control in UTF-8. I am catching the C1 range because a terminal may take U+009B for an escape. The check is sound, but no other code can reach it. I don't want to write a second copy for stored queue items and list parsing, so I am moving the function as it is into the text utilities. I'll declare it in that header next to LineBreaksToBlanks and include the header here. The save-path checks keep calling it unchanged.

Next, FirstBadStoredValue has to reject a controlled Fol for every kind of item, and job.Targ for RENBAN items. The list reader has to reject a "Targ:" line with its line number. Tests should cover C0, DEL, C2 80 and C2 9F. They should also check that C2 A0 and a trailing lone C2 still pass, and that the save-path refusals behave as before.